Every window benchmark repeats the same setup: an MDI area logged in as administrator, with registered window types, sized and shown. Each also repeats the same closing steps. The copies drift and are tedious to keep in sync. Each benchmark should state only what is specific to it.

Today this benchmark's Bereich() builds a function-local static QMdiArea. It calls benchhilfe::Umgebung(), sets AktuellerAnwender to "Administrator" and AnwenderAdminRechte to true, and calls invoicing::RechnungsFensterRegistrieren(). It then creates the area at 1280×900, hands it to shell::SetzeMdiBereich and shows it. AllesSchliessen() closes all subwindows and flushes DeferredDelete events. The journal, catalogue, work-report and appointment benchmarks carry near-identical copies. Only the registration step differs, plus the appointments' clock setup and the catalogue's KatalogAufbauen.

I'll move both pieces into the shared benchmark header, next to FensterBenchmarks. Fensterbereich takes a preparation callback and a user name that defaults to "Administrator". A callback handles the per-benchmark extras, which a fixed list of registration calls would not. The order needs care: the environment first, then the user, then the callback, then the area. Otherwise registering or seeding data might run before the database exists. Because the static lives in one inline function, its lambda runs only on the first call in each benchmark program. That is fine, since each program passes a single callback. The header also needs the session and window-management includes. A run should show the windows still opening and closing as before.